The query-language test file for the search engine does not match the project's formatter output. A long test name overruns the line limit. The trailing comments in the typo-tolerance table are aligned inconsistently. The hostile-input vector and the UTF-8 echo assertion are laid out by hand in ways the formatter would rewrite. As a result, a formatting check on this file reports changes, and any later edit nearby picks up unrelated whitespace noise in review. I want the file to match the formatter's output exactly. Every test must behave the same and check the same inputs and expectations.

The file is a set of gtest cases on the EngineQueryLanguage fixture. Several of them are not in the shape the formatter produces. The TypoToleranceGrowsWithWordLengthAndKeepsTheFirstLetter declaration is too long for one line. In its expect_matches table, the empty-result entries like "kiwa ", "mxngx ", "nango " and "pinxapqlx " have their trailing comments pushed further right than their neighbours. That probably happened because the padding was set against a wider entry that is no longer next to them. The formatter aligns trailing comments within a contiguous block, so it wants those comments to line up with the "manga ", "mnago " and "pineapqlx " rows.

The inputs vector in HostileInputAlwaysGivesAJsonAnswer is hand-packed several strings per line. The formatter does not keep that packing. Because the list holds long expressions such as std::string(10240, '"') and ten_kb_mixed, it falls back to one element per line, aligned after the opening brace. That output is tall, but it is what the tool will produce on every run. Fighting it with a format-off region or a trailing-comma trick would be a second, local style to maintain. Matching the tool is the only way the check stays quiet.

QueryIsEchoedAsValidUtf8 needs care. The literals "a\xff" "b\xc3" and "a\xEF\xBF\xBD" "b\xEF\xBF\xBD" are deliberately split into adjacent string literals. A hex escape in C++ consumes every following hex digit, and 'b' is a hex digit. Joined into one literal, "\xffb" would become a single out-of-range escape rather than the byte 0xff followed by 'b'. So the split must survive, and I must not merge these literals while tidying. The formatter breaks adjacent literals onto separate lines and then chains .json().text("query") below. That looks odd but keeps the bytes intact, so I accept that layout.

Other content must stay exactly as it is: every query string, every expected id list, every comment's text, the 10240-byte sizes, and the order of the hostile inputs. The order matters only for readability of failure messages, but I keep it anyway. The ASSERT_TRUE message about the query's byte count stays the same too. This is whitespace and line-break work only. Any token change would be a behaviour change hiding in a formatting edit.

Other files may need the same treatment if the formatting check covers the whole tree. I would run the formatter over the repository and look at what else it touches, rather than assume this file is the only offender. That depends on the project's configuration, which I still need to check.

No new test is called for. The proof is that the whole suite still passes with identical results, and that running the formatter on the file afterwards reports no changes. I would also check the compiled strings in the UTF-8 echo test the same bytes as before, specifically that 0xff and the first 0xBD are still followed by a separate 'b'. Those tests would catch a merged literal only indirectly, through a changed expectation.